With frame repeat switched off, the program sends a frame only when something changes. If nothing changes, the stream falls silent, and sACN receivers may treat a silent source as lost and drop its levels even though the program is still running. The program should keep the stream alive while frame repeat is off: no receiver should go about a second without a packet, and each such packet should carry the latest levels, start code and priority. With frame repeat on, only the repeat's own frames should go out. The main-window output tests must still hold under this behaviour.

Today, with repeat off, the transmission path sends exactly what is requested. The main-window tests in this file rely on that. In FrameRepeat, after the delay is set to 50 ms, the test asserts that nothing arrives within 400 ms. In StartCodeAndPriorityGoOutAtOnce, it asserts silence while digits are typed, silence when the edit finishes without a new value, and silence for 200 ms after the one frame that does go out. Once the sender keeps the stream alive on its own, every one of these "nothing arrives" checks becomes wrong. The silence is exactly what this task removes.

The keep-alive belongs in the send thread, not in the form's timer. The thread already knows when it last sent and what it sent, so it can repeat that frame when the gap grows. It needs a way to tell whether frame repeat is running, because with repeat on the timer already feeds it frames and extra packets would only add traffic. I'll give the thread a callback for that. The low-level send-frame tests can then pass one that always reports repeat running, so they keep seeing only requested frames. A new frame will probably be followed by a few quick repeats before the once-a-second pace settles in. That is why the form tests can't just count to one.

For FrameRepeat, I'll drain what is queued and then require at most two packets in the receiving window. That still tells the keep-alive apart from a 50 ms repeat that would fire many times. For the start-code and priority test, while typing I'll accept any packets that carry the earlier start code 0 and priority 100, since those can only be repeats of the frame before. When no new value is expected, I'll allow at most one such packet and report the count if the check fails. After an expected frame, I'll loop over whatever follows and require each packet to match the first one's start code and priority. Then a stray repeat passes, and a leaked digit or a wrong value still fails. The comment should say "a frame at once", not "one frame".

Other things need changing as well. The sequence-label test in the windows suite has to track the sender's latest sequence number rather than the last frame it asked for. A lifecycle test should pin down the behaviour as a whole: with repeat off, the largest gap between packets stays under about 1100 ms and sequence numbers run on without a gap. With repeat on at 2000 ms, only the repeat's own frames arrive. The send-frame tests should cover keep-alive timing and the handover from repeat to keep-alive.